The score server can now hold a verified replay back when its score looks implausibly high, but an operator has no way to see which scores are waiting or to decide on them from the command line. The list command shows no replay state, so it cannot tell verified, checking, refused or held scores apart, and it shows no reason for a refusal. I want commands to approve or reject a held score by id. List should show each row's replay state and reason. Serve should take an option setting the threshold above which verified scores wait for review, with 0 meaning never.

Today the command-line front end knows four commands: serve, list, delete and verify. List prints id, date, score, name and country and ends the line after the country. Delete parses its single id argument inline with from_chars. It rejects anything that is not a whole number from 1 with a usage error that names "delete" literally. Nothing reaches the store's notion of a row's replay state. The storage layer is gaining a review state (UnderReview), a stored replay_reason, and a review decision on a store, so the command line has to catch up.

For the operator, the review decision is an action on one row by id, exactly like delete. I will pull the id parsing out of Delete into a small RowId helper and reuse it. The error message must say which command wanted the id, so I build it from line.command rather than hard-coding "delete". RowId also carries the Allow call (only --database, one argument), so all three commands accept the same options. Approve and reject share one Review function that picks its direction from the command name. It calls store->Review(id, approve) and maps the ReviewResult: NoSuchRow gets the same "no score with id" message as delete, NotUnderReview gets its own message, and both return 1. Done prints "approved score N" or "rejected score N". I considered two separate functions, but they would differ only in a boolean and one word.

For list, I add a padded country column followed by a replay column. A ReplayStateWords switch gives a readable phrase for each state, including "no replay" and "under review". When the row carries a replay_reason it follows after a colon. The reason, like name and country, may come from stored client-derived text, so it goes through LogSafe before it reaches the terminal. The switch covers every enumerator and falls back to an empty string so the compiler does not complain about a missing return.

Serve gets --review-above. It must be in kValueOptions so the parser takes its value, and in Serve's Allow list. I set options.verifier.review_above only when the flag is present. That keeps whatever default the verifier has, which the help text describes as above twice the best verified score once 20 scores are verified. An explicit value goes through WholeNumber with a floor of 0 and a ceiling of INT64_MAX, and 0 means never hold anything. The usage text documents approve, reject and the new option. The unknown-command and no-command errors list all six commands through one shared suffix so the two messages cannot drift apart.

Edge cases: approving or rejecting a row that is verified, refused or still checking must fail with the "not under review" message and leave the row alone. A missing id must fail with "no score with id". Bad ids like "0", "-3", "12x" or an empty string must give a usage error naming approve or reject. The store probably needs OpenMode::Existing here as for delete, so a missing file is not created.

Tests should pin down the approve and reject output and exit codes for all three ReviewResult outcomes. They should check the usage error for a bad id under each command and the updated unknown-command message. They should check that list prints each state word and appends a LogSafe'd reason. Finally, --review-above 0 should be accepted, and a negative value refused.